The three child windows inside the main window can currently be closed by the user from the title bar, the window menu or Ctrl+F4. The program expects them to exist for its whole lifetime, so closing one leaves it without a panel, table or graph to work with. They should refuse to close, and a calculation should still run normally afterwards. Step mode should also be checked against the program's real pause dialog, not only against recorded dialogs. A run should pause once per pass, continue on Continue, and end with the dialog hidden.

Today `addChild` only hands each form to `mdi_->addSubWindow` and sets icons and sizes. Nothing stops the frame from closing, and `QMdiSubWindow` probably deletes itself on close by default. After that, `frmFx()`, `frmDspdta()` and the graph would point at dead widgets. Hiding the window on close instead would leave the user no way to bring it back. So I want the frames to ignore the close event itself. An event filter on each subwindow in `MDIForm1` can ignore `QEvent::Close`, which covers every route to closing. I also clear `WA_DeleteOnClose` and drop the close button hint so the frame stops offering the action. Since the windows hold references to the shared state, the engine and the dialogs, the destructor should delete `mdi_` and `wait_` explicitly first, rather than relying on the default member order.

The first test shows the main window and asks every subwindow to close. It expects each `close()` to return false and the list to still hold 3 windows after events are processed. It then runs "X^3-3X-10" from 3 and expects 5 rows in the table, which proves the children still work.

The second test uses `MDIForm1` with its own dialogs and step mode on. A `QTimer` polls every 10 ms and clicks `CmdGo` whenever `frmWait()` is visible. The run should be continued exactly 4 times, leave 5 rows and finish with the pause dialog hidden. Polling rather than a single shot matters because the pause comes back on each pass. The driver's other changes probably affect this run too: it now returns focus after the run and stops before pausing if the run was abandoned. The test pins the ordinary path through all of that.